Make `--chart` work for the settings search in halvorn-replay. Today a search given several values to try is refused, because `--chart` is said to replay only one combination. Even when it gets through, it first asks for the per-tick chart's scripts and scratch file, and then draws nothing. I want a search with `--chart` to draw its front of trade-offs to the named file, and to fail loudly if that drawing fails.

The search should also start from the knob values the host actually ran with, as read from the recording, and not only from the settings text.

In `main`, any `--chart` or `--log` is rejected as soon as `combinations(command.sets)` holds more than one entry. A search is usually handed ranges or lists through `--set`, so it probably trips that check. Past it, `ReplayChart::prepare` runs for every `--chart`. It needs gnuplot, the chart.sh scripts and a scratch samples file, and only the per-tick chart uses the last two. `suggest()` never looks at `command.chart`. I will exempt `command.suggest` from the one-combination rule. For a search, the only early check will be `gnuplot_missing()`, which I am sharing out of the replay chart along with the child-process helpers. That keeps the "missing gnuplot is told at once" promise without the unneeded script and scratch-file setup.

In `suggest()`, the table or JSON is still written first. If the front is non-empty and a chart was asked for, I call `draw_front_chart` with a title from `front_chart_title(named)`. Its failure is printed and turns the exit status into `failure`, while `tell_counts` still runs. An empty front stays a failure, and no chart is attempted for it. I keep one `status` variable and avoid an early return, so the counts are always reported.

The search's starting point comes from `Settings` parsed out of the first header's settings text. The knobs the host really ran with are read per tick. I add `recorded_knobs` on the recording, which fills `replayed_class2_rate_limit` and `replayed_class1_burst_secs` with the first successful nonzero read. A knob that was never read stays 0, which can be below a key's lowest value. `one_key` then has to start at the lowest listed value rather than at 0. Tests should cover these cases:
- a search with several `--set` values and `--chart` is not refused;
- a missing gnuplot is reported before any reading;
- a chart failure gives a nonzero exit after the table is printed;
- an unread knob starts at the lowest value.